The header documentation treats VKM58_PrepareData as a call that must never run alongside other calls on the same record, because it reads the configuration block. That rules out a stream worker preparing data while the application changes amplitudes or phase steps or reads inputs. The driver needs exactly that. The documentation should state which calls write which record fields, so callers know what may safely overlap with it.

Today the concurrency paragraph groups VKM58_PrepareData with VKM58_Init, Open, Close and Configure as calls that must not overlap anything else, and justifies it by its reading of the configuration block. That is too coarse. PrepareData reads only cfg.dataFormat, the per-channel enabled, range and source fields, info and calibr, and it writes no record field at all. VKM58_SetArithAmp writes only cfg.ch[i].amplitude and offset. VKM58_SetArithSrcDelta writes only cfg.arith[g].phaseStep. So none of the things the driver's stream worker reads are touched by those setters.

Rather than add a lock, I will spell out field ownership per call and state the rule: a field written by one call is read by other threads only after that call returns. The exclusive list then becomes Init, Open, Close, Configure and VKM58_GetConfig, since GetConfig rewrites cfg as a whole. PrepareData must still not run beside those. The driver's header comment has to say the same thing and note that Configure stops a running worker first. A test should run PrepareData in a loop while another thread calls SetArithAmp and SetArithSrcDelta. It should check the output stays consistent and be clean under a race detector.